Adding a large batch of names to a backup folder is slow. Sorting a folder of around 100,000 new entries takes far too long. Insertion needs to be fast for big folders, while the items keep exactly the same order they have today.

In insertNames, each name becomes a CBackupItem, and the batch is then sorted with a comparator that calls backupItemLess on every pair. At 100,000 names that means roughly two million comparisons. So whatever backupItemLess does beyond comparing names adds up. Its body needs a look, but it probably builds or looks up the names or paths on each call. That per-call overhead is the likely cost, and it is worth confirming with a profiler.

The comparator should instead compare m_path directly, by reference: case-insensitive first, with a case-sensitive tie-break. This only gives the same result if backupItemLess orders items that way too, so I have to check that it does. Items with no m_parent, or with an empty path on either side, still go through backupItemLess so those edge cases keep their current behaviour. I am not rewriting backupItemLess itself, because other callers may depend on it as it is. A test should sort mixed-case names that are identical apart from case, plus a root or empty-path item, and check the order matches backupItemLess.